In the sound browser dialog, a sound starts playing as soon as the list gets keyboard focus, even though the user has picked nothing. A sound should play only when the user actually selects an item in the list. Focus alone should not trigger playback.

Right now LV's currentItemChanged signal drives LVSelectItem, which is what plays the sound. QListWidget sets a current item when it gets focus, even if nothing is selected, so tabbing into the list or opening the dialog fires currentItemChanged and plays a sound. Current and selected are different things in Qt, and I only want to react to selection. I'll put the list in SingleSelection mode and hook itemSelectionChanged instead. There I read selectedItems() and call LVSelectItem on the first item only if the list isn't empty.

Clearing the selection then does nothing, rather than passing a null item with false as the old lambda did. I still need to check whether LVSelectItem did anything useful in that deselect case. The double-click handler stays as it is. A test should focus the list with no item selected and confirm nothing plays. Selecting an item by mouse or keyboard should still play it.